A pick query against a tree whose faces lie very far apart (hundreds of kilometres) can take enormous time. The segment is walked in fixed 50-unit pieces, so a shot across such a tree means millions of box tests. The number of pieces per query needs a firm upper bound, so picking stays bounded in cost however large the scene is. The nearest hit must still be found correctly.

Today PieceCount returns 1 for lengths up to kWholeSegmentLength. Above that it returns ceil(length * 0.02), clamped only to INT32_MAX. Query then always steps by kPieceLength whenever there is more than one piece. A span of about 2e8 units therefore becomes roughly four million pieces, and each piece starts its own walk from the root. I'll cap the count with a new constant of 4096 pieces. Once the cap applies, the pieces have to grow: Query will use the larger of kPieceLength and span/pieces. The segment stays fully covered, and normal lengths keep exact 50-unit pieces with the shorter tail. Raising the step length alone, without changing the count, would still leave millions of pieces, so the clamp goes where the count is computed. I also need to update the header comment and the PieceCount comment.

For tests, PieceCount(1e12) and PieceCount(FLT_MAX) should both return the cap. The existing small-length expectations should stay as they are. A scene with two squares 2e8 apart should still report the low square as the hit, with boxTests no higher than the cap.